The front end's lists don't reliably show every row whole and legible. A long player name on the login roster, such as the longest name the login accepts, can run past the edge of its line. Nothing checks that rows in the mission selection lists or on the options pages are drawn in full, in a face a player can read, and not clipped or broken into the wrong letters. We want every row of these lists written out whole and legibly, wrapping onto more lines where it has to. A player shouldn't meet a truncated name or a garbled option.

The glass list file currently tests the list in isolation. It covers rows built from a range, replacing rows while the selection stays put, the scroll bar showing only on overflow, the wheel and bar scrolling, and the keys moving the selection. None of that checks what the player actually sees in the real screens. The login roster, the mission selection lists and the options pages all feed the list text that can be long, and nothing there asserts the text survives drawing.

The cause is probably that rows are laid out against a line width without checking that the chosen face renders each letter cleanly. The books' tests have a case showing the chart's small face breaking letters of a figure that the running screen font keeps. So the danger is twofold: text cut at the edge, and letters mangled by the face. I want one shared check, used by the books, the debrief deck log and these screens alike. It should take a list and a way to settle the screen between scroll steps, walk every row into view, and confirm each is drawn whole and legibly. Writing a separate pixel check per screen would repeat that logic and drift apart.

For the edge cases, the roster needs a name as long as the login takes, with an accented letter, that no single line holds. So I assert that its row has more than one line and not just that it draws. I also keep a short name beside it so the roster holds more than one row. Mission selection has three modes (tutorial, single, campaign), each building its own list, so I loop over them with a player chosen first. The options screen has several pages sharing one lines list, so I walk every page up to the page count and pump after each switch.

Some things have to exist around this. The login screen should expose its roster list, the selection screen its list, and the options screen its lines list and a way to show a page. The list itself should expose a row's wrapped lines. The check itself lives in a shared helper that the book and debrief tests include too. A screen picture of the long-name login is worth saving for a human to look at. The file's header comment should also say that the front end's lists write rows whole.

The test should pin down three things: every row of each of these lists reads whole and in a legible face after scrolling it into view, the long roster name wraps rather than being clipped, and this holds across all mission modes and every options page.